When a Python caller uses the permission store while another process holds the store's file lock without end, the call waits forever. Ctrl-C does not help, because the native lock wait restarts itself after every signal. The process can only be killed from outside. The Python store methods get, put, list_page, revoke and revoke_all should stay interruptible while they wait for the lock. A signal handler that raises, such as KeyboardInterrupt, should end the call with that exception. If no handler raises, the call should keep waiting as before. An interrupted call must not leave the store file changed.

Right now acquire_file_lock wraps flock(LOCK_EX) in a do/while that loops while the result is -EINTR. The Python binding calls each store operation inside without_gil. CPython's C-level signal handler only records the signal, and the Python-level handler runs later, back on the interpreter. The native loop swallows the EINTR and never returns, so the Python handler never runs. That is why a holder that keeps the lock forever leaves a Python process that Ctrl-C cannot stop. The fix has two halves. The core has to stop retrying, and the binding has to decide what an interrupted wait means.

In the core I drop the retry loop and call flock once. On -EINTR it returns the usual LockFailed error wrapping base::OsError(EINTR). The header comment changes to say an interrupted wait fails with LockFailed (EINTR). I want this to be a plain failure rather than a special kind, so C++ callers see one uniform error and can decide for themselves. The alternative is to keep retrying in the core and poll some callback between attempts. That would tie the core to Python and still leave pure C++ users with no way out.

In the binding I add interrupted_lock. It checks for Kind::LockFailed and then uses dynamic_cast to test whether the error's source() is an OsError with code EINTR. run_store_call calls the operation through without_gil in a loop. It returns the result if the call succeeded, if the failure is not an interrupted lock, or if PyErr_CheckSignals reports that a handler raised. Otherwise it tries again. Starting over is sound only because a failed lock acquisition happens before any read or write of the store file, and I rely on that. A small raise helper then decides what to report. If the error is an interrupted lock and an exception is already set, it returns nullptr so the handler's exception, such as KeyboardInterrupt, propagates instead of a store error. Anything else goes through store_error as before.

list_page needs care. Today the lambda builds GrantPageRequest inside without_gil and returns a StoreResult, which is a std::expected over StoreError. If I retried that lambda, each pass would move the cursor again. So I build the request once, holding the GIL, and raise its error directly, since that is validation and not locking. Only list_page(*request) goes into the loop. That makes the StoreResult alias unused, so I remove it. run_store_call's return type comes from std::invoke_result_t, so I add <type_traits>, plus <cerrno> for EINTR and the os_error header.

There are edge cases. A signal whose Python handler returns normally, such as one for SIGALRM, just makes the wait resume. That matches the old behaviour from the user's point of view. EINTR from some other stage, such as a write, is not LockFailed and is not retried. That is right, because the operation may already have partly run. PyErr_CheckSignals only does anything on the main thread. Off the main thread, an interrupted wait simply loops.

For tests, the core lock test should now show a single EINTR failure reported at once, with the message "permission store lock failed: Interrupted system call (os error 4)". The test hooks flock so only the first wait fails, and asserts exactly one wait. The ENOLCK case keeps its existing message. A separate test should still check that release unlocks, then closes, and frees the lock. For real processes, one child holds the lock while a repeating SIGALRM without SA_RESTART interrupts the parent. Each of the five operations should fail with that message, and the store file and directory entries should stay unchanged. A Python-level test raising KeyboardInterrupt from a handler is worth adding as well.